When a text line is longer than the reader's capacity it is cut silently, and nothing tells the caller how long the line really was. Callers need that original length so they can report an overlong line by its size, and a test should pin it.

Right now readLine clears the buffer and pushes characters only while line.size() is below capacity. Anything past that is read and dropped, and no count is kept. So after reading, the caller cannot tell a line that fit exactly from one that ran well past the limit. The fix is for the reader to count every non-terminator byte of the current line in lastLineLength_, to reset that count at the start of each call, and to expose it. I prefer this to keeping the whole line in the buffer, because that would defeat the capacity limit. The terminators '\n' and '\r' (with a following '\n') break the loop before the count goes up, so they are not counted.

The test reuses long.txt in the existing overlong-line test. That test's expected lines are a cut run of 'a', "next", ten 'b' and a final empty line. I open the file and call readLine with its default capacity four times, and after each call expect lengths of 300, 4, 10 and 0 in turn. This pins the uncut length of the long line, the ordinary lengths, and zero for the empty last line.